When a widget has several small, separate areas invalidated between frames, everything gets redrawn inside one bounding rectangle that spans all of them. That repaints far more than needed, including the space between the areas. The goal is to redraw only the marked parts, each exactly once, so that translucent widgets layered above do not blend twice where parts overlap.

Right now each widget keeps a single Rect mDirtyArea. WidgetContainer::InvalidateArea unions every new area into it. DrawDirtyWidgets narrows the clip to that one rectangle and calls DrawTree once. So two corners invalidated apart turn into one big repaint covering the middle. I'll change the member and GetDirtyArea to a DirtyArea that holds a few rectangles. It keeps them from overlapping and merges overlapping ones into their bounds. A fixed limit, kMostRects, keeps the count bounded. I'm not using a plain vector of rects because overlapping parts would then be drawn twice, and translucent glass above them would blend twice.

DrawDirtyWidgets has to loop over the parts with one narrowed clip each. It still draws whole when mDirty is set, and it adds the bounds of all parts to mDrawnArea. Because the same overlay now asks once per part, AddDeferredOverlay must skip a widget that is already queued. Tests should pin down three things. A blend must be applied once where parts overlap. Nothing may be drawn between the parts. Draw counts must match the parts left after merging. A randomized test should check that parts never overlap, stay within the limit, and cover every pixel that was added.